Several PlatformType tests each check two unrelated scenarios in one body, and the test names describe only the first. When the second scenario breaks, the report points to the wrong behaviour, and an early fatal failure can hide the later checks. Each scenario should be its own test with a name that says what it covers: the unreadable image identifier, the failed Reference Architecture write, and the failed ahci blacklist. The assertions should stay the same.

Today LogsWhichTableAndWhyAtTheirLevels also covers the case where the image identifier cannot be read, using a second backend tb2 and storage s2. RegistryWriteFailuresFail goes on to check a DellInc PowerEdge model with registry_read_only set. CiscoC240BlacklistsAhciWhateverItsType also checks the case where the modprobe directory is missing. Each second half already builds its own test_backend and storage_under_test, so these really are separate cases placed inside one test. The hosts test also checks two scenarios in one body, but its name covers both and its second half uses names from the first, and I am splitting it too. The smallest fix is to close each test where its second scenario starts and open a new TEST with a descriptive name. I can keep tb2 and s2 as names, because each new test has its own scope and renaming them would only add noise.

The main thing to verify is that the second halves use nothing from the first. The tag string in the image-identifier test is a local of the earlier test, so the new test has to declare it again. For the other two I still need to check that no line after the split reads tb or s. The missing-directory case depends on a fresh backend having no /etc/modprobe.d, which tb2 already gives it. The new tests should pin down the same expectations as before: the version 1 table is chosen when the image id is unreadable, the call fails when Reference Architecture cannot be recorded, and a failed ahci blacklist is only logged.